When memos are printed to a PDF or sent to a printer, a failed print is not reliably noticed. The PDF export judges success by whether a non-empty file sits at the path, and printing from the memo window ignores the outcome entirely. Both should tell a failed print from a real one.

Today printHTMLToPdf sets up a high-resolution PDF QPrinter, calls printHTML, then checks a QFileInfo for the path: it reports success if the file exists and is larger than zero. That check looks only at the end state. A PDF left at the same path by an earlier export passes even when this print wrote nothing. QVMemoWindow::printMemos calls printHTML after the dialog is accepted and never learns whether the job worked. The two paths judge success differently, and one does not judge it at all.

I'd rather not add a before-and-after timestamp or size check here. That stays file-specific and does nothing for the dialog path. Instead I route both through one shared helper, PrintedFiles::print. It takes the printer and a callback that paints the pages, and it returns whether printing succeeded. How it decides that still needs settling there. The QFileInfo include then goes. A test should pin down that an export over an existing non-empty file still reports failure when the print fails, and that a normal export reports success.